When a firmware or configuration transfer is refused by the switch, the dialog gives no explanation. If the switch rejects the TFTP server address and file name, or rejects the upgrade/backup operation, the form just comes back without a message. Only time-outs are reported today. The user should be told which step failed, why the switch refused it (in the same wording the other dialogs use), and that the transfer did not start. The file-name length check should also count bytes rather than characters, because the switch measures the name in octets.

The dialog runs a transfer in two writes. The first sets the TFTP server and file name on `m_step`, and the second sets the operation on `m_opStep`. Both are `CTableWalk` objects with a first time-out taken from `m_timings`. `OnFileStepEnd(int status)` and `OnOperationStepEnd(int status)` only react to `CSnmp4w::EC_FAILED`, which shows `kMsgFileTimeout` or `kMsgOperationTimeout`. Any other non-zero status, meaning the agent refused the set, goes straight to `Finish()` in silence. The comment "nothing was started, the form comes back without a message" states this openly. From the user's side, a refused upgrade looks exactly like a button that did nothing.

The other dialogs already describe refusals through the form-write framework and `features::WriteFailureMessage`, e.g. "the switch refused the value (genErr)". I'll move both writes onto `features::CFormWrite`, one per session (`m_fileWrite` on `m_cCommonSNMP`, `m_opWrite` on `m_cCommonSNMPSetOp`), and call `SendSteps` in quiet mode. I'll still pass the step timeouts from `m_timings`. Quiet mode matters because the framework's own message would not say which step failed, and it could not add "the firmware upgrade was not started". The callback reports a failed step index, which I turn into a plain `ok` flag. The kind of failure comes from the session's `LastFailure()`. `NoAnswer` keeps the existing time-out texts, so that path stays as it was. Anything else gets a sentence built around a small `SetFailureReason` helper.

The helper asks `WriteFailureMessage` for its wording with an empty name. It then keeps the part after ": " and drops the trailing period, so the reason fits inside my own sentence. For `AgentError`, the error status number appears only in `LastFailureText()`, after the words "error status ". I parse the digits there, and the loop stops once the value reaches 100. If the text has no number, the status stays at -1. If the session reports `None`, I treat it as `NotSent`. The slicing assumes `WriteFailureMessage` always returns a "name: reason." shape. That probably holds, but it needs a look for the empty-name case, since `find` returning npos would leave the substring starting at the wrong place. The bridge dialog is getting an identical helper. Sharing one copy would be tidier, but I'll keep it file-local for now. `TransferName()` builds "firmware upgrade", "configuration backup" and so on from `m_iKind` and `m_bUpgrade`. It is used both in the "was not started" sentence and as the operation step's name.

Polls also ran on `m_step`. With the file write moved to `CFormWrite`, they need their own walk, `m_poll`, on `m_cCommonSNMP`. `StepOutstanding()` in the header must then check `m_fileWrite.Busy()`, `m_opWrite.Busy()` and `m_poll.Running()`. `OnFinishTimer` should use `StepOutstanding()` instead of its own check, so a late poll reply can never be taken for the next transfer's step. When the operation step fails, I'll call `StopTransferTimers()` instead of killing only the progress and poll timers by hand.

The file-name check in `OnFileNameChange` uses `Utf8Prefix` with a 64-character limit. The switch counts octets, so a name with multibyte characters could pass the check and still be too long for the switch. I'll switch to `Utf8CutBytes` with a limit of 64 bytes, which presumably cuts on a character boundary.

Tests should cover these cases:
- A refused file step shows "The TFTP server address and file name could not be set: … The firmware upgrade was not started." and then finishes.
- A refused operation step shows "The configuration backup could not be started: …", including a genErr status taken from the failure text.
- Time-outs still show the old messages.
- `TransferName` is correct for all four combinations.
- A multibyte name is cut to at most 64 bytes without splitting a character.
- `StepOutstanding` stays true while only a poll is pending.